There is no way to take my favourites and notes from one computer, or one user store, to another. Reinstalling or changing machines means losing them or retyping them. I want them exported to a CSV file that I can read and keep, and imported from one into a store that may already have favourites and notes of its own. An import must never lose what is already there, and it must change nothing when the file is bad. It should tell me which line is wrong and why. Recently viewed drugs do not need to travel.

The drug CSV import already solves most of the reading problems. It checks the header's column names against the known ones. It tolerates the empty trailing cells that spreadsheet programs leave. It decodes each field as UTF-8, and when a field fails it raises an error that notices when the whole text is GB18030, which is what Excel and WPS save on Chinese Windows. Every error is a CsvError that carries a line number. All of this lives inside DrugRowReader and its ImportPlan, with a NotUtf8Error subclass kept private to that file. The user store has favourites, notes and the recent list, but nothing writes them out or reads them back in.

I don't want to write a second copy of the header and decoding logic for a four-column file. So I'm moving it into a shared table reader. DrugRowReader will build that reader from its own known, required and imported columns, and the user-data reader will pass its own set: 类型, 中文名, 英文名, 内容. The GB18030 hint, the header messages and the line counting then behave the same for both files, which is what the rejection tests check. A missing 内容 column is reported on line 1. A drug column such as 药物说明书 is an unknown column, and the message lists the usable ones. An invalid UTF-8 field is reported on its own line, and a GB18030 file is reported on the header.

The format stays plain. There is one record per favourite (收藏) or note (笔记), identified by its Chinese and English names. The reader accepts the columns in any order. The writer puts out the header and then the favourites, then the notes, optionally after a BOM. An unknown or empty kind is rejected with a message that names both valid kinds. A Chinese name made only of spaces counts as missing. A favourite that carries text is rejected with a hint that notes need the 笔记 kind. Line numbers count physical lines, so an error after a quoted two-line note has to land on line 5.

The merge is where data could be lost, so I'm making its rules explicit and having it return counts. Favourites already in the store count as present. New favourites go above the existing ones, in the text's order. A note for a drug with no note is added. A note that is equal to, or contained in, the existing note counts as present. Any other note is appended after a blank line, even when the imported note contains the old one. The comparison is case-sensitive, because case may matter to the user. An empty imported note removes nothing. A drug with no English name is a different drug from the same Chinese name with one, so their notes must stay apart. The recent list is neither exported nor touched on import.

The round trip has to be exact. The tests should cover commas, quotes, CRLF and a lone CR, blank lines, characters beyond the BMP, spaces at both ends, and a note that begins with U+FEFF even when the file has a BOM. Exporting the imported store should reproduce the same bytes. A second import should report everything as present, and changed() should be false.

On the command-line side I'm adding a notes command with export and import and an optional --store. A non-plain path is refused before anything is opened, such as a folder or a pipe that would hang. CSV failures end with "收藏和笔记没有改动" rather than the drug file's "数据库没有改动", so the failure helper takes that ending as a parameter.